When a receipt begins but its crash record cannot be written, the receipt still starts. The only sign is an error prompt, and a later crash would lose the codes it read without anyone being told. A receipt like that should be refused instead. The program should report the file it concerns, and undo what the start made: a file it created, and that file's kept kind. A file it appended to should keep the bytes it held.

Today `ReceiptJournal::begin` calls `start`, which returns void, and then always returns success. Inside `start`, when `ReceiptRecord::receiptStarted` fails, the code shows the message through `m_prompts.error` and leaves `m_recorded` false. After that the journal runs on with no record behind it. The caller never learns that the receipt is unprotected, so a crash would silently lose its codes. I will make `start` return a Status. A noted receipt that records fine returns success, and so does a receipt that needs no note at all. A failed record returns its own message instead of prompting. Then `begin` can act on the result.

On failure, `begin` closes the file. If the start created the file, it is not the open package's file, and it holds no codes, `begin` removes it and also drops its kept kind, unless packages still hold that kind or the receipt is a safe bag. It then clears `m_file`, `m_running` and `m_receipt`, and returns a failure that names the file and carries the record's message. An appended file is left alone. I'm not changing other callers of `start`, though any that relied on the prompt probably need a look. The header's declaration changes to match. A test can make the record path unwritable by putting a directory where the record file goes, then run both a new file and an appended one. It should check that the message names the file, that the journal is neither running nor active, that a created file and its kept kind are gone while an appended file keeps its exact bytes and kind, and that no prompt was shown.